The yEnc decoder can only write a complete file: each article truncates and fills its own output file. Posts split across several articles therefore can't be assembled, so multi-part pictures are lost. Each part should be decodable on its own, in any order and across separate runs, into one shared file at the byte range its part line gives. Other parts already written must stay untouched. A part that doesn't fit (a duplicate, the wrong post, a bad range, or more data than its range) should be refused with a clear reason rather than corrupting the assembled file.

Today `CYEncDecoder` is built from an output path alone. `Begin` parses the "=ybegin" line, opens the file with `Open` (which creates or truncates it) and moves to the header state. `Part` handles a "=ypart" line on the single-article assumption its comment states: some posters write a part line for a whole file, running from byte 1 to the file's size, and any other range is a piece of a larger file. Nothing lets one article's bytes land at an offset inside a file other articles also fill. Truncating on open would also wipe every part already stored.

I'll add a second constructor that takes a `PartAdmission` callback alongside the path, and switch to part mode whenever it is set. The existing single-file path keeps working unchanged. A separate decoder class would duplicate the line state machine, the escape decoding in `Data` and the CRC hook. Branching on `admit_` at the few points that differ keeps one decoder. Those points are: "=ybegin" goes to `BeginPart`, "=ypart" to `PlacePart`, and "=yend" to `EndPart`. The admission decision belongs to the caller, which is probably a part store that knows which ranges it already holds. The decoder only describes the part in a `YEncPartInfo` and asks.

`BeginPart` requires part, total and size fields, with total at least 2 and part between 1 and total. It records them and does not open anything. The file is opened only in `PlacePart`, once the range is known. The range must satisfy 1 ≤ begin ≤ end ≤ size. After that the admission callback must accept the filled-in info, and then the file opens with a new `BufferedOutputFile::OpenAt` at offset begin−1. `OpenAt` creates the file if missing and doesn't truncate, so neighbouring parts survive. In part mode, data arriving in the header state before any "=ypart" line is refused, because those bytes have no position. I'll add a `kForeignPart` verdict with the text "not a part of this post" for every "doesn't belong here" case.

The subtle edge is overrun. If a part decodes more bytes than its range holds, writing them would overwrite the start of the next part on disk. So in `Data`, before committing, I check `decoded_ + count` against the range length. If it exceeds it, I commit only up to the range's end and fail with `kSizeMismatch`. `EndPart` then checks several things. The decoded count must equal the range length, and so must the optional size field; otherwise the verdict is `kSizeMismatch`. A part field that disagrees with the begin line gives `kForeignPart`. An unparseable pcrc32 gives `kCrcMismatch`, while a valid one is stored in `announcedCrc_[1]`, which I expect the existing CRC check in `Close` to compare against. The whole-file crc32, if present, is kept as `fileCrc` for later verification of the assembled file. `Close` also copies the running `crc_` into `partInfo_` so the caller can record it.

Beyond this file, `BufferedOutputFile` needs `OpenAt`. The header must declare the new constructor, `PartAdmission`, `YEncPartInfo` with a `PartInfo()` accessor, the private helpers and the new enum value. The callers that retrieve articles will need to construct the decoder with an admission callback tied to the store.

Tests should encode one picture into several parts and store them out of order through the admitting decoder. They should also check the following. Re-sending an already stored part must be refused with `kForeignPart` rather than rewriting it. Parts from an earlier run must be picked up after a reload. The finished data file must equal the original bytes exactly. It would also be worth pinning down that an overlong part leaves the following range intact, and that data without a part line is refused.